The company search window and the "add symbol" window have never been checked for clipped text. At their designed size, with the longest market and sector names the sample data can hold, they might cut off a caption, a market or sector name, or a column header. This is worst in Arabic, where the wording runs longer. We want proof that both windows show every text whole in both languages. We also want a check that the search's "nothing chosen" box stays a plain information box in Arabic, where the program's other boxes read right to left.

Today the company search tests cover behaviour: picking a company charts it, marks it in the watch list and sets the default market. Nothing checks layout. The small windows are getting the same kind of check through a shared helper, frame::test::cutTexts, which returns the texts a shown form draws cut off. I want both search forms under that helper too. frmSearch takes a callback for the main window. In this check nothing is charted, so a callback that returns nullptr is enough. frmAddSymbol can be built with no arguments.

For the check to mean anything, the data has to hold the widest names. I'll rename market 1 to "Gulf Securities Market" with a long Arabic name, market 2 to "Levant Stock Exchange", and category 4 to "Real Estate" with an Arabic name. Then I'll loop over gArabic false and true, call readCollections each time so the lists pick up the names in the right language, show each window, and expect an empty QStringList. I'll stream the language flag into the failure message so a failure says which pass broke. If a window does clip, the fix belongs in that form's layout, not in the test.

The second test pins down a quirk. When OK is pressed with nothing chosen, the search shows string 136 with style 64, the information icon. In Arabic the style is not given the right-to-left flags that other boxes get. I'll load the program, then for each language create the search with a callback that returns the real window. I'll clear the selection, click cmdOK, assert a question was recorded, check its text and style, and unload. After the loop there should be exactly two questions, so neither pass raised an extra box. One thing to confirm: clearing the selection on lsvCompanies must really leave nothing chosen, and must not fall back to the current company.